Title-block texts are fitted to their boxes as if the sheet printed at full size. A formed sheet actually prints at a zoom, so its texts come out scaled while the boxes keep their size on paper. Texts can then be shrunk or broken more than they need to be, or by the wrong amount. Fitting should account for the print's zoom, so each text fills its box as printed.

Today FitTextToRoom takes a box's width and height in printed points. It subtracts the padding and kCellLinePadding and passes the result straight to TextMeasure::FitText. This assumes the text prints at its sheet size. On a sheet formed for printing, the print fit sets a zoom. The title-block boxes keep their size on paper, but the lettering is scaled by that zoom. So the room the text really has, in sheet terms, is the paper room divided by the zoom. I add a `scale` parameter and divide only the room by it. The clearances stay in paper points, because they are kept on paper.

Callers must change with this. CardSetBuilder::FitField already measures at the text's own size, so it passes 1. The forming class has to defer its title-block fitting until FitForPrint knows the zoom, which it does by noting the areas as live ranges. The header comment should say this. A test should check that a box fitted at scale 1 behaves as before, and that at a smaller scale a text needs less shrinking.